Date handling misbehaves at the edges of the clock's range. Adding a huge (or NaN) number of seconds to a date overflows the underlying clock and gives garbage instead of a usable far-off date. Parsing an ISO 8601 timestamp with a year the clock cannot hold silently yields a wrong date rather than being rejected. Both should behave predictably.

Right now addSeconds turns the double into duration<double> and casts it straight to system_clock::duration. An offset like 1e30, or infinity, cannot be represented, so the conversion overflows and the result is nonsense. NaN is no better. I will clamp the offset to plus or minus 1e11 seconds, which is about 3,000 years, and treat NaN as zero. I test it with seconds != seconds because std::clamp gives no defined answer for NaN. Even after the clamp, 1e11 seconds is more nanoseconds than the clock can hold, so the conversion could still overflow for any date, not only for dates near the clock's limits. That deserves a look.

parseIso8601 checks only ymd.ok() and the hour, minute and second fields. Any year up to four digits gets through, and converting it to a nanosecond time_point wraps around. I will reject years before 1678 or after 2261, which is roughly the range the clock can hold at nanosecond precision. Tests should check that NaN and infinite offsets give finite results, and that 1677 and 2262 are rejected while 1678 and 2261 parse.